When a session runs its link calls in a separate helper process and that helper dies mid-call, the call fails, as it should. But every later call also fails: the next helper starts with no port open, so the user has to open the connection again by hand. We want the next call after a crash to carry on, with the new helper first opening the port the way it was last opened. Also, the dead helper must really be gone before the new one touches the port, so that no leftover lock gets in the way.

Today `WorkerCalls::Exchange` and `Call` react to a lost or misbehaving helper by calling `Drop()`. That closes our end of the socket and reaps the child without waiting. The next call goes through `EnsureStarted`, which spawns a fresh helper, but nothing tells that helper which port to use. The library inside it has no port open, so every call that needs one fails until the caller runs `Open` again. The class only remembers the helper's pid and socket, not the connection the user asked for.

So I keep the last successful open: a `portWanted` flag, `openPort` and `openMode`, plus `helperHasPort` for whether the running helper holds that port. `EnsureStarted` clears `helperHasPort` whenever it starts a helper. `Open` records the port after a good answer. When it was asked for port 0 and the answer says which port it found (`foundPortKnown`), I store `foundPort`, so a reopen does not search all ports again and land somewhere else. Before `Call` sends anything, a `Reopen` step checks whether a port is wanted and whether the current helper lacks it. If so, it sends the open request itself. `Reopen` goes through `Exchange` directly, not through `Call`, so it cannot recurse. When the reopen fails, its result becomes the call's answer, mapped onto whatever shape the answer has: a plain `CallResult`, the loose fields of a `Listing`, or the `call` member of the others.

`Open` itself runs through `Call`. So it must clear `portWanted` first, or it would reopen the old port just before opening the new one. `Release` also clears `portWanted`, and clears `helperHasPort` after releasing. When no helper runs (`fd < 0`), `Release` still sends nothing, but the next call will not bring back a port the user gave up.

The second issue is timing. If the old helper still exists when the new one opens the port, its lock on the port may still seem to be held. `Drop()` does not wait, so I need a stricter path. `Bury()` closes our end and polls `waitpid` with WNOHANG every 5 ms for up to `kBuryMs` (500 ms). If the child has not ended by then, it sends SIGKILL and does a blocking wait, retrying on EINTR. A `waitpid` error other than EINTR, such as the child already being reaped, ends the wait. The helper's socket has closed, so a short bound is enough, and a killed helper holds nothing. I use `Bury` only where the helper has gone or broken protocol, which are the failure paths in `Exchange` and `Call`. `Drop` stays as it is for letting a healthy helper go, where `kFarewellMs` still applies.

Edge cases I need to get right: a helper that dies during the reopen itself, which gets buried and reported as `Failed()`; a reopen the library refuses, which passes that refusal through; and a helper started for the first call after `Open`. In that last case `fd` is below zero, so `Reopen` runs, and `Exchange` starts the helper before sending the open.

For testing, `DeviceSession` gets a `HelperProcess()` accessor that returns the worker's helper pid, or 0. A test can open a port, kill that process, and check two things. The interrupted call fails with port-not-opened. The next call succeeds on the same port, under a different helper pid. I also want tests that a `Release` before the crash keeps the next call from reopening, and that an open on port 0 reopens the port it found. The test main points `QUARN_LINK_WORKER` at this build's helper so that such sessions can start one.